This code reaches the built-in song module through two raw extern symbols, a byte array and a separate size. Every reader has to redeclare them and keep them paired by hand. The module bytes should come from one shared, typed entry point owned by the music code.

Right now this file declares songModuleFile and songModuleFileSize as extern and builds the span in module() from them. Every other part of the file that reads the bytes, including word(), reads through module(). That makes module() the only place the change has to reach. The weak point is the redeclaration. If the symbols' types drift, or another file declares them slightly differently, the linker will not object. The pairing of pointer and length also depends on each caller getting it right.

I will include music/song.h and have module() return builtinModuleBytes(), which already hands back a span. I could keep the externs in place and just move them into a header. But a function that returns a span keeps the length with the data and hides how the bytes are embedded. I still need to check that builtinModuleBytes() exists in the music code with a matching span type, and that no other file still declares the raw externs. A test should pin down that module() returns the same size and bytes as before, so the Order and pattern offsets still land inside the data.